Reading a large project's employee numbers from the server is slow. Every NUMERIC value comes back as text, and a QString is built for each one. The bulk readers only need the numbers as numbers, so they should be able to get them faster. Values that other readers see through AsString must stay as they are.

Today both ReadRowsOfProject overloads pass straight through to ReadRows. ReadRows runs runStatement with a forward-only query and the default precision policy, so the driver hands over every NUMERIC as the server's text. For a reader such as ReadAnalysisEmployees, which reads many numeric columns over a whole project, making a QString for each of them probably costs a large share of the read. Switching the query to LowPrecisionDouble everywhere would change what AsString and Value give, for example "95.50". So I make it a choice per read, called ServerNumbers. It defaults to AsTexts in ReadRows, RunSql always passes AsTexts, and both ReadRowsOfProject overloads pass the choice through to ReadRows.

The policy has to be set on the retried query after a reconnect as well, so I put the setup into one prepare lambda. On SQLite the choice makes no difference. Tests should check that AsInteger, AsFloat and AsAmount agree under both settings. That includes decimals with no exact double, such as 95.55, half values such as 250000.5 that round, and negative halves.